The machine-level test support for the owner process serves one tail-damage test, but a new test of the ends of the machine-wide logs now needs the same tools. It has to leave a write pending and clear it with a disposition, record a refused trust update, run whole write sessions, and read each part of the local-state report that shows an error. Some of these helpers live privately inside the damage test, and the others do not exist yet. I want them in the shared support header so both tests can use them without copying code.

Right now the shared header gives the barrier-trace tools: `barriers_after`, `kill_at_barrier`, the `OwnerRun` wrapper, `next_operation`, `place_refused_trust_update` and `local_state_report`. The tail-damage test keeps its own `report_error` and `second_write`. That is fine while only that test uses them. The new machine-wide log test needs the same helpers, and copying them into a second test file would let the two copies drift apart.

So I move `report_error` and `second_write` into the shared support and declare them next to their neighbours. `second_write` builds a manifest with its own operation name and confirmation id, made now like `next_operation`. Then I add what the new test needs. `leave_pending_write` runs the machine's write to its write step, which the PLC answers with a reset, and checks that the write is listed as pending. `write_session` runs open to close, reading back before close if asked, and returns how many steps got a receipt. `write_once` returns the write step's answer or the open's refusal. `refuse_a_trust_update` records a refusal through the owner. `report_errors` lists each report part that shows an error as "<part> <code>".

For barrier-table tests I also want to compare a table's rows against the trace that was actually recorded. `kinds_of` has two forms. One takes the trace lines. The other is a template over a fixed-size array of rows that have a `kind` member. With both, a test can check that the table's kinds, in order, match the trace's kinds. `description` names a row by its barrier number, kind and path. `listed` prints the trace one barrier per line, so a failing test can show it. I make the row overload a template so each test can keep its own row struct without a common base type.

`write_session` has a default `read_back = false`, so callers that do not read back stay short. It returns 0 when the open gives no handle, and it stops at the first step that gets no receipt. The tests should pin down these points: the pending write is listed under the machine's operation; the count of answered steps equals the session length when every step succeeds; and `report_errors` is empty on a clean machine.